The tool's tests depend on whatever HOME the developer or CI machine happens to have. When that home has a setup.dat, the row names and value ranges it supplies change what get, set, list and load print and accept. Tests that assume a bare home, or one named explicitly, can then pass on one machine and fail on another. Every test fixture that runs the tool should point HOME at a directory it controls and that has no setup.dat. Results then depend only on what each test sets up. Some over-long lines in tests and sources also want rewrapping.

The HomeVerbs fixture resets settings, clears the catalogue and builds its own home directory, which it passes with --home, but it leaves HOME as the environment gave it. The tool probably falls back to HOME to find setup.dat for row names and ranges wherever --home is not given. A runner with a real setup.dat in HOME could then add names and ranges the test never gave, and change error texts such as "iMaxCloneCount takes 0 to 4096". The fix is to set HOME in SetUp to the fixture's scratch work directory, which holds no setup.dat. The named home is still the only one with content. The MorvrcTool and LoadDiff fixtures need the same treatment, each pointing HOME at their own temporary dir.

I want the tests to point HOME at an empty directory rather than unset it. An unset HOME may take some other path in the tool, or fail, so it would not be the plain "no setup.dat" case. setenv in SetUp is enough, because the child processes RunProgram starts inherit it. In EditInTheUsersEditor the environment handed to RunProgram is built explicitly, and when a runner is in use an empty vector goes through. That is probably how inheritance is kept there, but it still needs a look. I am restructuring that call to clear env when a runner is present and always pass env, which keeps the same behaviour with a shorter line.

The rest is line-length tidying that does not change behaviour. In the list test I hoist the stdin string built from the image bytes into a local. I wrap a long EXPECT_EQ call and a case table entry, rewrap the usage string and the NoteRepair message at the same text, and split a ternary in Dump. There I cast TS_IO to int so both arms share a type. The existing assertions already pin the outcome, such as the 77 records and the exact range messages. They should now hold whatever the runner's HOME contains.